When a verifying run finds data that came back wrong, the per-size results give no sign of it. The read bar for that transfer size is not marked, and its tooltip talks only about speed. A user can miss corrupted data. Rows whose reads failed comparison should be marked, and their tooltip should lead with the data errors.

Right now IsRateMarked marks a row for a direction only when EvidenceOf says the device share is marked or PhaseMarksOf finds phase marks. RateToolTip builds its text from those same two sources. Neither looks at the row's read data check, which the run now stores with the rates and which ResetRates clears, so a read phase with comparison errors looks like any clean one. I'll include DataCheck.h here. For BAR_READ, a row also counts as marked when ReadCheckOf(row).HasErrors(). The write direction can't carry a data check, so it stays as it is.

For the tooltip, the DataCheckToolTip text goes in front of whatever the speed evidence says, joined with a newline. Wrong data matters more than anything about speed, and the summary sentence already puts data errors first. When there is no speed text, the error text stands alone. When DataCheckToolTip returns empty, the tip is unchanged. Tests should cover three cases: a clean read row with no speed marks that stays unmarked, a write direction that is unaffected, and errors combined with a phase note, where the error text comes first.